This engine test file defines its own hex helpers for turning "0a 01 6b" into wire bytes and back. A shared prototest helper for the same job already exists. The two copies can drift apart, and each treats a malformed table string differently. The test should use the shared helper so that every wire test reads its byte tables the same way.

Right now the test carries a local Bytes that strips blanks and decodes with base::hex::Decode. On a bad digit it flags the failure with EXPECT_FALSE but keeps going with a half-filled string. Next to it sits a Hex that prints spaced pairs from base::hex::kDigits. The prototest header already offers Bytes and Hex in encoding::proto::prototest. I am tightening that shared Bytes to abort on an odd digit count or a decode error, because the tables are written by us and a typo should stop the run rather than return a short buffer. The shared Hex has the same output format, so existing expectations should still match.

In this file I drop the local copies and the base/hex.h include, include prototest/bytes.h, and pull the two names in with using-declarations. The call sites then stay untouched. I still need to check whether anything else in the file uses base::hex directly. The tests that exist already pin down the behaviour: every Bytes/Hex comparison should pass unchanged.